Several UI source files each define their own private helper that turns a string-table ID into a QString. This duplication is drift-prone: a change to how resource strings are converted would have to be made in every copy. The button bar and the other dialogs and frames should all look up resource text through one shared place.

Today the button bar's anonymous namespace holds a one-line Text(id) that wraps ResourceString(id) with QString::fromUtf8. ShortenTooltips uses it for the score and help tooltips. The same definition is repeated in the create-player dialog, the work-area dialog, both frame sources and the app source. Nothing is wrong with any single copy. The problem is that they are copies, and one common header is the obvious home for them. I'll include ui/resource_text.h in the button bar, drop the local Text, and call ResourceText at both tooltip sites. I expect the behaviour to stay identical.

I'm keeping the name distinct rather than reusing Text, so the shared function is easy to spot. It also can't collide with any leftover local helper.

The app source also loses its local ToQtIcon while still calling it. That shared definition probably has to live somewhere else now, and I need to check it. A test should confirm the tooltips still read the GAME_SCORE_TOOLTIP and HELP_BUTTON strings.